The PIC16F84 now has its data EEPROM programmed and read along with program memory and configuration. The shipped-parts table still expects one program-mode entry per operation, so it no longer matches what the device does. The table needs updating.

The kParts table gives each catalogue part a family, maker, name, a numeric field and two strings of voltage pairs. Shipped() probably turns each row into a DeviceRecord for checks against the bench. For the PIC16F84 each string holds a single entry: one rise to about 12.96/12.50 V and one return to zero. The catalogue now sizes a PIC buffer to kPicBufferBytes, which reaches the data EEPROM. So an operation probably now visits that memory too, and that takes its own trip into program mode. Each expected sequence should therefore show the same entry twice.

I could cut the comparison down to the first entry. I won't, because that would hide a missing or malformed second entry. Instead I'll spell out both repeats and add a comment saying why the PIC row has two. The GAL row keeps its single sequences, and the SEEPROM rows keep their empty strings. Whether the 0x10 field needs a change still needs a look. The test should confirm two identical entries in each string, in order.